The glyph-drawing source does not follow the layout the rest of the codebase uses. Multi-line function definitions open their brace at the end of the signature, and several `if` statements keep their body on the same line. Elsewhere, such braces sit on their own line and `if` bodies go on the next line. Please bring this file into line with that style. Nothing about what it does should change. The point is that the sources read alike, and that running the project's formatting over the tree leaves this file alone instead of producing noise in unrelated edits.

This file holds the glyph lookup and drawing helpers: `NoSuchGlyphId`, `EmitOutline`, `Get_GlyphID`, `Print_GlyphII`, `Print_Glyph`, `Get_BoundBoxII` and `Get_BoundBox`. Their definitions put the opening brace on the signature line. A few conditionals are written as one-liners: the `strcmp` match in `Get_GlyphID` that returns `i + 1`, and the `IsValidId` guards that call `NoSuchGlyphId`. Much of the code around it is being brought to a common style: braces on their own line for multi-line functions, `if` bodies on a separate line, two spaces before a trailing `// namespace` comment, and long lines wrapped at a wider column. This file is simply out of step with that.

The cause is purely stylistic, so the fix is to reformat rather than restructure. I move each opening brace for a function whose body spans several lines onto its own line. I also put every single-statement `if` body on the following line. I keep the genuinely one-line definitions, `IsValidId` and `Get_GlyphName`, as they are. The same convention leaves short bodies on one line elsewhere, for example the `anchor` and `heading` helpers in the sample-sheet code. I don't add braces around the `if` bodies. Doing so would be a separate style decision, and the convention the other files follow doesn't do it either.

The main risk in a whitespace-only edit is slipping in a semantic change by accident. I need to keep the `[[noreturn]]` attribute on `NoSuchGlyphId` and leave the `name != nullptr` fallback to "(null)" in the error message untouched. The guard in `Print_GlyphII` has to stay after the `gsave`/`newpath` preamble and before `Get_OctaveClef`, exactly where it is now. `EmitOutline`'s widening of its float parameters to double must not move either. Nothing in the glyph table or in `kEightId` needs touching.

No other file depends on this layout, and the public signatures are unchanged, so no header or caller needs an update. The companion files are getting the same treatment, probably from one formatting pass. It is still worth a look whether any remaining file in the tree keeps the old brace placement, so the whole project ends up consistent.

No new test is called for. What the existing tests already pin down is the point: the PostScript output and the bounding boxes must come out byte-for-byte the same. The font-metrics test that compares our ink boxes against what Ghostscript draws would catch a drift in the glyph geometry, though it skips itself when `gs` is not on the PATH. A rebuild should confirm the reformatted file still compiles cleanly. Re-running the formatter over the file should then report nothing left to change.